Someone can put a link where our private temp folder is expected, pointing to a folder elsewhere. Both the player and the package program should then refuse to use that folder and write nothing through it. We want this behaviour checked so that it holds.

The existing folder test in JobTest unsets XDG_RUNTIME_DIR before its last case. It checks that both programs pick the same folder, but never what happens when that path is a link instead of a real directory. I want to cover two sides. First, after dealMyResource("All", false), I remove the folder returned by privateTempFolder(). In its place I create a link to a directory named elsewhere under base_. The path ends in a slash, so I create the link at own.chopped(1). privateTempFolder() should then return an empty string.

Second, the package program must not trust the path it is given. So I set TempFolder to the old path by hand, as if the player had missed the link. Then I run dealMyResource("Fix2", true) and check that elsewhere is still empty. Checking the target directory is what shows nothing was written through the link. Afterwards I remove the link, because the "no package program" case that follows still has to run cleanly on the same base_.